Pressing an arrow key, Home/End, a function key or Alt+letter while ofstool is waiting aborts the wait as though Esc had been pressed. Those keys send sequences that begin with the Esc byte, and the console check only looks at the first byte. Only a lone Esc should abort. A key whose sequence begins with Esc should be read whole and ignored, and any keys typed after it should stay for the next check. Without this, a stray arrow press can cut short a firmware flash wait.

Today EscapeKeyWaiting returns true when the first waiting byte on a terminal is Esc, and it consumes that byte. An arrow key sends Esc, then "[", then a letter. So the check fires on the first byte, and the rest of the sequence is left behind as junk for the next look. The fix in the console code, whose header comment now describes it, is to treat Esc as a key only when no further byte arrives within 50 ms. When a sequence does follow, it is read whole: CSI sequences with parameters such as "[1;3D" or "[15~", SS3 sequences such as "OH", Alt+letter, and Alt+Esc. The check then returns false. A plain timeout-only rule would misread Alt+Esc or leave tails unread, so it has to parse to the end of one sequence and stop there. It must not swallow a later lone Esc.

The edge cases are what drive the tests. The Linux console's F5 is "\x1b[[E". If the parser ends the CSI at the second "[", the trailing "E" is left as a separate key of no meaning. That gives a second false look, not a true one. Arrow down followed by Esc, typed together, has to give false and then true. That proves the parser stops at the sequence's final byte. A lone Esc still gives true.

For the unit test I add a Pending helper to the Terminal fixture: a zero-timeout poll. For each case I type the whole string at once and call EscapeKeyWaiting while input remains, capped at 8 looks, then compare the list of results. Each case gets a fresh pseudo terminal so leftovers don't leak between cases. The ofstool flash test separately checks that arrow and F5 keys leave the ready wait running until its own time-out.